On Windows, a file or folder name typed at the console, such as the template .mis file or a backup folder, arrives in the console's code page. A name with non-ASCII letters, like Cyrillic or umlauts, then fails to find the file. Typed names should reach the file system as the same name. A name that cannot be read as text in any encoding should give a clear message, not a silent failure.

Today `console::readLine` serves for everything, including the template file name and the backup folder asked for in `setUpFromTemplate` and `restoreBackup`. The bytes go on unchanged, and the path code builds `std::filesystem::path` and takes `.string()`, so it treats them in the narrow code page. That is why a name typed on a system console with codes 866, 850 or 936 does not match the file on disk. I'll add `readName`, which reads a whole line and, only for the real system console, turns it into UTF-8 through `typedNameAsText`. Names are kept as UTF-8 text in `platform/pathText.h`. Scripted consoles in tests already give UTF-8, so they pass through unchanged. `console::active` marks its standard console with `systemConsole_` after calling `useSystemConsole`.

If the line is neither UTF-8 nor text of the code page, I print `unreadableNameMessage`, wait for C and end with code 1, the same way the damaged-file report ends. The other path users, `campaignFileSet`, `datLines` and `isCampaignOwnFile`, move to `joinedPath` and `absolutePath` so nothing converts back through the narrow code page. Tests should cover a Cyrillic name with a trailing CR, a leading space and a trailing backslash kept as typed, the conversion of each code page, and a lone 936 lead byte being rejected.